Building the ffmpeg filter graph is tied to the live editor scene. Core keeps its own list of scene items, fed by add and remove signals, and it reads the canvas size and duration from the scene. So the graph can't be built from the layer records alone. That makes tests and exports depend on the UI items. The graph should instead come straight from the watermark document's layers and canvas.

Today Core::buildGraph walks its own `layers` list of QWatermarkBase items and hands them to the builder as LayerSource pointers. It fills an OverlayCanvas from `canvas` when that is set. The builder then stacks the layers by their z values. Core is moving to take a WatermarkDocument, which holds plain CLayerInfo records plus canvasSize() and mediaDuration(). The filter graph module therefore needs an entry point that accepts the document. I'd rather not rewrite the existing builder, which is LayerSource-based. So I'll wrap each record in a RecordLayer, giving it i + 1 as its stacking position so document order maps to z order, and then delegate.

The RecordLayer objects must outlive the call to the builder, so I'll hold them in a vector of unique_ptr and collect raw pointers into the list. An empty document simply yields no entries. The new overload gets the same default arguments in the header. Tests should pin down that a document-built graph places image, video and text layers where the canvas shows them, in the document's order.